The manager's file tests have grown long and repetitive. They build their own random radio image, although other tests need the same kind of image. They spread one scenario over several slots that each reload the same data. They carry long include lists and oversized point samples. Meanwhile two of the loader's limits go untested: the most elements an image may claim, and the largest file size it accepts. A failed save is also not checked for reporting an error text. I want shorter, denser tests that cover these limits and still pin down the container format and the failure behaviour.

Today `makeImage` builds its own image with a seeded `QRandomGenerator`. It makes a 265-byte identity answer, then 177 blocks of 2063 random bytes, and stamps each block's index into byte 7. Other tests need the same shape of image. I'd rather call the shared test-image support with the seed and keep one place that knows what an image looks like. `writeRaw` opens the file and writes, but it never checks that every byte reached the disk. I make it verify the write count as well. The explicit Qt includes (`QDataStream`, `QProcess`, `QSettings`, `QTemporaryDir` and the rest) go. I am relying on `QtTest` and the shared header to bring in what the file uses, and the build will confirm that. `be32` and `be64` become aliases of the `bigEndian` template instead of two wrapper functions.

`failedSaveKeepsPreviousFile` reloads an image only to have a manager that holds one. `saveAndLoadRoundTrip` already ends with exactly such a manager, so I move the failure checks to its end. Those checks are: a save or export into a missing folder fails, an export into the test folder produces a non-empty YAML file, and a save into a `chattr +i` folder leaves the old file untouched. I also add a check that a failed save leaves a message in `lastFileError()`, since saying why it failed is part of the promise. The order matters. The chattr block can `QSKIP`, and a skip ends the whole slot, so it has to come last, after everything that must always run. I rename the local to `written` because the slot already has a `saved` byte array. I drop the `type` spy, which nothing reads, because the order list already shows the type signal firing before the data. I also drop the hard-coded 367022-byte size check, since comparing the saved bytes with the input file already covers it.

The hostile-file table gains two boundary cases. The first is a count of 513 with the identity and one block, expecting "claims 513 elements, at most 512". That sits just above the allowed maximum, whereas the 1.9-billion case only proves that absurd counts fail. The second is a zero-filled file of 16 MiB plus one byte, expecting "larger than 16777216 bytes". The size has to be rejected before any parsing, and the existing `ru_maxrss` ceiling of 400 MB still has to hold for this row. I remove the points row for a map value. Before dropping it, I want to check that the loader's message for it is still exercised somewhere, so the table does not lose a real rejection path.

In `gpsPointFiles` the two sample points shrink. The first keeps float coordinates, an int and a string. The second keeps double, unsigned, negative 64-bit, a 2^63 unsigned 64-bit value, a bool and a null string. That still covers every value type the comment promises without repeating date and time strings that test nothing new.

`dataFilesFoundInWorkingFolderFirst` becomes the opening of `languageStoredAndRestored`. Finding the translation files is the first half of restoring a language, and the comment above the merged slot says both. A fresh `Manager()` per lookup is enough there. The working folder is still restored before the settings part runs.

The tests should pin down the exact header bytes, that the type signal comes before the data signal, and the 512-element and 16 MiB limits with their messages. They should also pin down that a failed save reports an error text and leaves the earlier file intact.